Several readers assemble little-endian integers from raw bytes by hand. In the icon reader this is a local lambda, and the same shifting code is repeated elsewhere. I want all of them to read these values one shared way, so the byte order logic lives in a single place.

In FirstIconAsPng, a local lambda le32 reads four bytes from the icon directory and ORs them together at shifts of 8, 16 and 24. It is used to read the first entry's image offset at byte 18 and its size at byte 14, which are passed to PictureSourceRange. The x-file tokenizer and the decompressor each have their own copies of 16- and 32-bit readers. That is duplicated logic, and small slips in it are easy to make, such as a missing cast before a shift.

I will include gfxutil/little_endian.h and call LoadLe32 on the address of directory[18] and directory[14]. The directory array has already been fully read before this point, so pointer access stays within bounds as it did before. The argument order stays the same: offset first, size second. I will add a comment naming what those two values are, because the lambda's name no longer shows it. A test should check that an ICO whose first entry holds a PNG still yields the same range, including offsets with the high byte set.